If the process is killed partway through repairing a media file, after the file has been renamed but before the repair is recorded, the repair is left unlogged. The next folder scan should notice such interrupted repairs and record them, so the catalog and session log stay accurate.

FolderScanner::run currently clears place_by_slug_ and capture_runs_, then goes straight to list_media_files(folder_path_). Nothing looks for a repair that was cut short. A kill between the rename and the log write leaves the file under its new name with no record of it. The scan then reads the folder as if nothing happened, so the repair is silently lost from the history. I want the recovery to run before the folder is listed. That way the file list and the catalog reflect the finished repair rather than a half-done one.

I'm putting the recovery logic in repair_media, as recover_interrupted_repairs(folder_path_, session_.catalog_path()), because the repair code owns its journal and already knows what an incomplete repair looks like. The scanner only surfaces each returned line through session_.log as a "warning", indented like the other scan output. Nothing is thrown from this step into the scan. Any per-repair failure needs handling inside the helper, and that still needs a look. A test should simulate a repair stopped after its rename and check that one scan writes exactly one log row. A second scan should not duplicate it.